Section text is stored as 8-bit bytes today. Plain text loaded through the builder, and HTML content too, can only hold single-byte characters, so anything beyond one code page is lost or garbled when it is laid out, painted, searched or copied. Section text should hold real Unicode characters, with plain-text bytes mapped correctly from the Windows-1251 code page. The control codes that stand for images, controls, breaks and no-break spaces must keep working as before.

In the builder, LoadPlainText collects each line into a std::string and appends raw bytes. Tabs expand to spaces until the line length is a multiple of 8, and control bytes below 32 become a space, so they are not read as placeholder codes. ReadBreak appends chBreak as a char, syWBR appends a narrow " " token, and ReadPre slices token.Text as a std::string_view before handing it to Section().AppendToken. Everything assumes TSection::Text is a narrow string, so characters outside one byte have no place to live.

I am moving TSection to UTF-16. Text becomes std::u16string, and AppendChar, AppendToken, CopySelection, SearchText and CharAt take char16_t forms. IsPlaceholder and IsImageChar take char16_t, and the special codes keep their numeric values. The builder has to match. The plain-text line becomes a u16string, each byte of 32 or above goes through cp1251::toUnicode, and tabs and control bytes become u' '. Break and WBR use char16_t and u" ". ReadPre views token.Text as std::u16string_view. This probably means the reader's token text is already UTF-16, and I should confirm that. Decoding at the builder keeps the section code free of any code page. I keep one source position per UTF-16 unit in the positions vector, so DocToSource and SourceToDoc still line up.

Tests should cover these points. A cp1251 byte such as Cyrillic text loads as the right code points. A tab still pads to the next multiple of 8. A control byte becomes a space and not a placeholder. In PRE, a CR splits sections as before. A BR right after a space or nbsp still replaces it.